File failure messages take the action word ("read" or "written") as free text from every caller. A typo or a different word at any call site would break the one fixed wording users see. The two actions should be fixed in one place so every message stays consistent.

Right now fileFailureMessage formats "The %1 \"%2\" can not be %3: %4." and leaves %3 to whoever calls it. Every caller passes QStringLiteral("read") or QStringLiteral("written") by hand: saving and loading the set file, reinspecting a slot's cartridge file, inspecting a cartridge file, and writing the image and listing files. Nothing stops a caller from passing "wrote", "saved" or an empty string. That would quietly break the promise in the header comment that this is the one form every file failure takes.

I'll replace the function with two functions, readFailureMessage and writeFailureMessage, each with the verb fixed in its format string. I prefer this to a bool or enum parameter because the call reads plainly and the argument list gets shorter. Every current call site has to switch over. Other files may still call the old name, so I'll search for it. A test should check the exact text of both messages for a sample file word, path and reason, including the quotes and the final period.